The vertical and horizontal grounder calculations still read each field as bare text and parse it again wherever a number is needed. The chain calculation already works from one per-field reading that holds the text, the parsed value and whether the field is enabled, and the other grounder pages are moving to that form too. These two are left on the old pattern. Bring them in line so every calculation reads its fields the same way. Validation order, messages, results and report text must not change.

Today calculateVertical pulls nine strings out of the page state with st.text and converts them through num() at each use: once for le before the checks, again for hc, dc, s, pg and ia inside the CalcQEVertical call, and for la or hc when picking the spacing. It gets the spacing flag from a separate st.enabled("la") call. calculateHorizontal does the same with four strings for CalcQEHorizontal. Each number is read from the text in more than one place, and the enabled state is fetched apart from the field it describes. The chain calculation already reads each field once through readInput into an Input that carries text, value and enabled. numberCheck there takes pointers to those inputs, and currentCheck takes ia as an Input. So these two functions are out of step with the helper signatures the rest of the module uses.

The fix is to read every field once as an Input. The spacing flag then comes from la.enabled, and each num(x) becomes x.value. The report structs still take strings, so they get x.text. The whole-number counts keep going through numtext::wholeOr0 on ne.text and nc.text, so their behaviour does not change.

The delicate part is the order of checks in the vertical case. The old list was dc, pg, ia, s, then la only when spacing is enabled, then hc and le last. The comment says that is so an empty spin edit still ends in this message. I could keep building a list conditionally, as before. A vector of pointers would need the same push-and-append dance, though. The chain code instead chains several numberCheck calls with short-circuit ||, and the spacing group is guarded by the flag. I use that form: one call for dc, pg, ia and s, then spacing && numberCheck on la, then one for hc and le. The first failing group returns early. So whichever field failed first in the old list is still the one reported, provided numberCheck itself reports the first bad entry in its list. That is probably so, but I should confirm it. I rewrite the comment to name the depth and grounder length, which are hc and le here.

For edge cases: with la disabled, its text is not checked and only goes to the report with the spacing flag, and a comes from hc.value, as before. leValue is taken from le.value before the number checks, just as num(le) was. It feeds currentLimits, which runs after those checks pass, and the CalcQEVertical call. I should confirm that Input.value on unparseable text matches what num() returned, probably 0, so nothing shifts before validation. The horizontal case has no current check. It is a plain swap to pointers in numberCheck and .value in the formula call. The HorizontalReportInput initializer gets reformatted one field per line because it no longer fits.

Other pages need the same move, QFC, QFS, and the complete-surface and grounder pages, so the module is uniform. The chain function only needs its condition reflowed. This file probably also needs the Input type and readInput to be visible to it, so that needs a look.

Tests should pin down the following. With an empty depth in the vertical case, the error still belongs to the depth. With a bad spacing while spacing is disabled, no error is raised and the calculation uses the depth. With a bad spacing while enabled, the error comes before any depth or length error. Results and report strings for a valid vertical and a valid horizontal input stay the same as before the refactor.